The end-to-end scan scenarios cannot capture what the window looks like partway through a scan or while the "stop?" prompt is open. The driver runs straight through those moments, so any screenshot the scenario takes lands at a random point, or after the prompt has already been answered. We want the scan command to be able to pause at those two moments until the scenario confirms it has taken its picture. That gives us reliable images of the mid-scan look and the stop prompt. Scans without this request must behave exactly as they do today.

RunScanCommand presses SCAN and counts status-line changes until the interruption is due. It fails if the scan finishes early, and otherwise calls Interrupt. When a prompt appears, AnswerDialog reports the button ids, picks an answer with ChooseAnswer and presses it at once. Nothing in this path waits on the outside scenario, so the scenario has no window in which to photograph either state. The driver already runs as a separate process, so a handshake through files is the simplest channel. The driver writes PREFIX-NAME.ready, then polls for PREFIX-NAME.taken every 20 ms, with a 20000 ms Deadline. Named pipes or events would need extra wiring on the scenario side for little gain.

I am putting this in one helper, WaitForScreenshot. It returns at once when screenshotPrefix is empty, which keeps old runs unchanged. I call it just before Interrupt, once the check that the scan has not already ended has passed, so the picture really shows the scan in progress. In AnswerDialog I call it only when the dialog text holds kStopQuestion, after the buttons are reported and before the answer is pressed, so the prompt is still open. Only the driver blocks; the program under test keeps scanning. That means the mid-scan picture is of a scan that is still moving, and the scan could finish while we wait. That is acceptable for a picture.

Failure cases: if the .ready file cannot be created, or no .taken file appears before the deadline, the helper throws DriverFailure naming the stem or the shot. On success it reports a "screenshot" line. The option parser needs --screenshots PREFIX, and ScanOptions needs the prefix field. A test should check both pauses and their order, the report lines, and that nothing changes when no prefix is given.